The Wi-Fi panel's folder buttons still use the old hand-drawn tool icon widget. The cover editor's tool column has moved to the shared icon button type, which draws named icons, so the two panels now have different widgets for the same job. The panel should use the shared button too. Its tests currently look the folder buttons up by the old type. They need to keep finding the same three buttons, named "img2", "Image1" and "Image2", and go on proving the same things: choosing, remembering and switching folders, and keeping the panel open when the port is taken.

Right now `TWFrame7` builds `img2`, `Image1` and `Image2` as `ToolIcon` instances with a `Symbol` enum value and a hint string. The cover editor is dropping `ToolIcon` for `IconButton`, made with an icon name and a pixel size, and gets its tooltip and fixed size from a small local helper. The panel is moving the same way through a `folderButton` helper that uses the icon names like "folder-pick". The test finds the buttons with `findChild<ToolIcon *>` by object name. Once the widgets change type, that lookup returns null and `QTest::mouseClick` gets no widget. So the test has to look for `IconButton` and include its header in place of the `ToolIcon` header.

I'm only changing the type in the lookup, not how the buttons are found. The object names stay the same, and lookup by name is still the seam the tests depend on. The alternative is a public accessor for each button on the panel, but that widens the panel's interface for no gain. The cover editor test already uses the same `findChild<IconButton *>` form, so the two suites stay alike. I'm not adding any check of how the icons look. The cover editor test stops asserting `isGrey` on its colour button because `IconButton` colours are set through `setColors`. The folder buttons have no grey state, so nothing similar is lost here.

The behaviour each test checks should not change, and I'll keep the assertions as they are. In `folderButtons`, clicking the work-folder button while the work folder is already shared gives no `serving` signal, and neither does clicking "last folder" when none is remembered. Picking a folder through the `QFileDialog` serves it. After that, "work folder" then "last folder" bring the `serving` count to 2 and then 3, with 3 listed books and then only "other.pdf". In `portInUseAfterAFolderChangeKeepsThePanel`, clicking `Image1` with the port already taken has to leave the panel alive and not serving, with the port number in `errorText`.

One thing to check is that `IconButton` emits `clicked` on a synthetic left click the way `ToolIcon` did. A press-and-release from `QTest::mouseClick` should be enough, but I should confirm it. The panel also now derives from `AnchoredPanel` and uses `QCloseEvent`. That shouldn't matter to these tests, which still call `panel->Close()` at the end, but it needs a look if teardown behaves differently. Any other test that looks up panel buttons by `ToolIcon` has to move over too.